The scalar helper that finishes a smoothing chain, Chain and RunChain, is declared in a shared header and defined in a general source file. It only makes sense alongside the AVX2 code that splits sums into even and odd positions. It should live with that code, so the shared interface gets smaller and the two pieces cannot drift apart. Output must not change.

Today the shared header declares Chain and RunChain, and the definition sits in another source file after TapMasks. Chain holds the output pointer, the even and odd sums, and a multiplier, and it depends on the position split that SumNeighbourPairs makes. The multiplier is for a count of at least 2, because the left tap is taken. RunChain starts from the three smoothed bytes at out[-3..-1] and walks the stretch in steps of 3. For each byte lane it computes ((sum + left) * multiplier) >> 16 and carries that value into the next pixel. It depends on the even/odd layout defined in this file, so I am moving the struct, its comments and the function here, right after SumNeighbourPairs. Keeping an inline copy in the header would keep exposing a layout detail that only this file produces.

I need to check that no other translation unit still calls RunChain, since the declaration is leaving the header and it would no longer link there. RunChain carries no MIVRA_AVX2 marker. I still need to check whether it gets compiled for AVX2 here, and make sure the scalar path never reaches it. The contract stays the same: bytes is a multiple of 3, and the three bytes before out are valid. A test should show the wavefront run produces output byte for byte the same as the plain row-by-row form, including tails of odd length.